The plugin editor opens and resizes the window, but the main window's content does not follow. A project reopened with its editor at 900 × 240 still lays its root view out at the data set's own size (748 × 192), and after the host resizes the editor the next frames shrink the surface back to the layout's size. A size written from another thread, such as an undo step off the UI thread, is not reflected either. The root view should always be laid out at the instance's stored window size, at every UI scale and content scale. The surface should keep that size from frame to frame.

Today the VST3 editor handles sizes only in pixels. In onSize it divides the host's rectangle by the pixel ratio and passes the result to the instance's setWindowSize. It then sizes the native child window to the host's rectangle. Nothing tells the main window's root view about the new size, so its "width" and "height" attributes keep whatever the data set declared. The window renderer sizes its surface from the root view's layout. As a result, the host's rectangle holds only until the next paint, and then the surface falls back to the layout's size. That is the root cause: the layout never learns the size.

So I want the root view to carry the instance's unscaled size in layout units. Resizing the surface more often would not work, because the renderer would override it each frame. I could also derive units by dividing windowWidth by uiScale, but that loses precision to rounding and mixes in the minimum clamp at the UI scale. Instead, scaleWindowSize should return a small struct with both the pixel size at the scale and the unscaled size rounded to whole units. Each is raised to the project's minimum: the pixel size at the UI scale, the unit size at scale 1.0. The wrapper stores the unit size as windowUnitWidth and windowUnitHeight next to windowWidth and windowHeight, filled by prepareWindowSize and applyWindowSizeParam. applyWindowSizeParam must also compare the unit size before it returns early. Otherwise a change that leaves the rounded pixel size the same could leave the layout stale.

On the editor side, followWindowSize reads the root view from the window renderer. It returns early if there is no root, if either unit dimension is not positive, or if the attributes already match. Otherwise it sets "width" and "height" and calls updateLayout. It runs at three points. The first is the end of attached, so the first paint already uses the stored size. The second is onSize after EditorView::onSize. The third is the start of requestHostResize, before the check that returns while the host's onSize is in progress, so the layout follows the instance whatever the host answers. requestHostResize is the UI thread's response to each window-size change, which covers undo steps on that thread.

One subtlety is in onSize: the size parameter's listener may batch its notification, so the unit size would not yet be updated when followWindowSize runs. I call applyWindowSizeParam right after setWindowSize, inside the mHostSizeDepth bracket, so the instance's fields are current first. For writes from another thread, the instance's timer on the UI loop probably applies them, and that leads through requestHostResize to the layout. I should confirm that path works when the instance is prepared.

Edge cases are the minimum and the scales. At UI scale 1.0, a host size of 300 × 100 should lay out at the 560 × 144 minimum. At 1.25, 600 × 160 gives 480 × 128 units, which rise to 560 × 144 units and a 700 × 180 surface. At 1.25, 935 × 240 should map back to 748 × 192. With content scale 2, 2000 × 600 should give 1000 × 300 units.

Tests should check the root's unit attributes, its area in window pixels, and the surface size both before and after a frame (a tick plus the first paint), along with the host's reported size. One test opens with a stored 900 × 240 under several UI and content scales. Another feeds host sizes, including sizes below the minimum, and confirms that two further frames keep the surface. A third writes the parameter on the UI thread, where it must apply at once, and from a std::thread, where it must wait for platform.advance before it appears. That also checks that the host's onSize returns the new size.